The one-letter menu helper is too rigid for several of our menus. Some need "?" or a blank answer to count as an unknown letter rather than help. Some should keep reading the same line after help. Some use different wording after the illegal letter. Callers also have to pass a variable for the starting mode when a plain value would do. The header should state exactly how the prompt modes, the free-format real reader, page counters, unit search and system name behave, so callers stop guessing. Menus and scripted input must keep working as they do today.

Today menu_ask takes its mode as an int reference. It answers help on "<?>", "?" or a blank, and runs SYSCMD on "$" when `dollar` is set. After help it reads a fresh line (MODE 0). For an illegal letter it writes either `error_line` or the fixed " *** Illegal option - <c> - try again ***". That covers one style of menu. Menus that treat "?" as just another unknown letter cannot be expressed, nor can menus that want the next question to take the next token of the same line after help. Neither can menus whose illegal-letter message ends differently.

I will add three fields to MenuSpec with defaults that keep the current behaviour. `help_answers` defaults to true; when false, "?", "<?>" and blank become unknown letters. `fresh_after_help` also defaults to true. `illegal_tail` defaults to " - try again ***", so the default message is unchanged. I prefer fields over a second menu function because the loop is the same and only these choices differ. A single enum of menu styles would tie together choices that vary independently. I will also document two rules that are easy to get wrong. A non-empty `error_line` is written as it stands, without the letter. After an illegal letter the help listing always follows, and the next question reads a fresh line whatever `fresh_after_help` says.

The mode parameter becomes a value with a default of 1. The comment already says the rest of the answer line stays in INPCOM for the command's arguments. The post-help mode is internal to the loop, so handing it back through a reference buys nothing. I expect callers keep a local variable only to satisfy the signature, but that needs a look. Every caller of menu_ask has to be revisited anyway, since the signature changes. Those passing an lvalue still compile, but their variable no longer changes.

read_free_reals already claims to share ASKLIN's line source. I want that to be structural, so I am adding a small internal header declaring read_terminal_line: one line from unit 5, with standard output flushed first, returning an I/O status. ASKLIN and the free-format reader will both go through it, so one piped script feeds both without one reader buffering ahead of the other. The comment will say it reads standard input, not the macro file being replayed. It will spell out the syntax:
- values are separated by blanks, tabs or a comma, and may span lines;
- two commas in a row leave that value as it was;
- a "/" leaves the remaining values as they were;
- a value that does not read is reported as ASKREAL reports it, and the rest of its line is dropped;
- end of input stops through STPIOERR on unit 5.

The other edits only document existing contracts, and I need to confirm the code matches each one:
- ASKSTR's four modes: 0, 1, 2 and -1, where -1 ignores a pending "/".
- ASKLIN's line size is 255 or 80, and an empty line means 255.
- CNTLIN and PAGHDR ignore units outside 1..99.
- GETSYSNM pads "Linux" to the size of its text.
- FNDUNIT starts at 11 when iunit lies outside 11..90, and stops the program when every unit up to 99 is taken.

Tests should pin down the default illegal-letter text, a custom `illegal_tail`, and a verbatim `error_line` followed by help and a fresh read. They should cover "?" with `help_answers` off, "$" with `dollar` off, and a same-line answer after help with `fresh_after_help` off. For read_free_reals, one piped input should feed an ASKLIN prompt and then the reals, exercising a double comma, a "/", values spanning lines, and a malformed value dropping its line.